When exporting a quote to Excel fails, the warning the planner sees often contains English text: the spreadsheet writer's own error strings, or the system's file error text when the finished workbook cannot be put in place. The planners read Chinese only, so a message such as "Permission denied" or the writer's internal wording tells them nothing about what to do. Every export failure message should be entirely in Chinese and say something actionable: the folder is missing, the file is read-only, there is no write permission, or the disk is full.

Today XlsxWriterMessage has Chinese text for a couple of the writer's codes. Even so, the cases for LXW_ERROR_CREATING_XLSX_FILE and LXW_ERROR_CREATING_TMPFILE splice lxw_strerror into the message, and the default case returns lxw_strerror on its own. Those texts are English. ReplaceWithWrittenFile is just as bad: when opening the scratch file fails, or when the QSaveFile open, write or commit fails, it passes errorString() straight through. That is the system's wording, in whatever language the platform happens to use. So the planner gets English exactly when something has gone wrong.

For the writer codes I drop lxw_strerror completely. For the creation errors I say plainly that the temporary file could not be created, naming a full disk or missing write permission as the likely causes. For any other code I give a generic Chinese sentence with only the numeric code, so whoever investigates still has something to go on. For the final save I don't want to translate errorString(), because its text differs by platform and locale. I would rather diagnose the problem from what can be observed. I'm adding WriteFailureReason(path, FileError), declared in the header. It checks in order: the folder is missing, the "folder" is not a directory, the target is itself a directory, the target exists but is not writable, the folder is not writable, and finally, through QStorageInfo, less than 1024 * 1024 bytes available. Only after those does it fall back on QFileDevice::FileError for PermissionsError, ResourceError and OpenError, with a generic sentence for anything else. The folder name is shown with native separators, since that is the only part the user can act on. Failing to reopen the scratch file we just wrote is our own fault, so it gets a fixed Chinese sentence.

Some edge cases. A target can exist and be writable and still fail to open because another program locks it, which is common on Windows with Excel. In that case the file checks pass and OpenError then names that as the possible cause. The storage check only applies when QStorageInfo is valid.

Other places leak English too. The scratch-folder failure in QuoteExport appends scratch.errorString(), and that needs to become a plain Chinese sentence. The test should pin down that each failure message, once the file and folder paths and the word "Excel" are taken out, contains no run of two ASCII letters.